The test that traces a unit of work through both the plain exports and their session ("Ex") forms carries a hand-written wrapper with one method per export pair. Every method just chooses between the two calls. That is a lot of boilerplate to read and keep in step: each new export pair needs another method, and it is easy to wire one to the wrong counterpart. I want the test to say directly which export pair each step uses. It should still run the same scenario once plainly and once with session "S1", and still expect the same trace output.

Today the test defines a small struct, Host, holding one flag, ex. It has ten const methods: start, end, info, list, parameter, returned, exception, passport, user and context. Each is a ternary. It calls the Ex export with sessionS1 prepended when ex is set, and the plain export otherwise. The test loops over Host{false} and Host{true} and runs about two dozen steps on three nested timings. It then calls MOX_outputMetricData and compares the trace with an expected string.

Nothing here is broken. The problem is shape: every method body has the same form, and only the pair of functions changes. The real content of each step, which export pair is used, sits behind a friendly name like "returned" or "list". A reader has to jump back to the struct to confirm that "list" means MOX_appendInfoToList. Adding coverage for another export means adding another near-identical method.

I'd collapse the struct into one variadic function template, call(ex, plain, withSession, args...). It forwards args to plain, or to withSession with sessionS1 in front. Each step then names both exports inline. The pairing is visible at the call site, and nothing per-export is left to maintain. I considered keeping the struct and generating its methods with a macro. But a template needs no preprocessor tricks and reads as ordinary C++. Passing a session-function parameter everywhere would also work, but it would not drop the duplication of the plain path. The loop becomes a plain loop over bool ex.

Types need some care. The template deduces Args from the call site and passes them by value to the export, so literal arguments should already have the right type. The passport flag was a uint8_t parameter in the old wrapper, so I'll pass uint8_t{1} and uint8_t{0}. The level argument to startTiming was a bare 1, and I'll write it as uint16_t{1} to match what is probably a 16-bit parameter. That keeps deduction from choosing int and leaning on an implicit narrowing conversion. Both ternary branches must have the same type. They return uint32_t for the start pair and void for the rest, and a void ternary is legal. With auto as the return type, call returns the timing id where there is one and nothing otherwise. sessionS1 stays a free function, so it can be handed to the Ex exports as their session callback as before.

The helpers this test also uses, linesStartingWith and param, stay as they are. Nearby test files are getting the same tidy-up: a repeated GUID check becomes one helper, and the flood tests become one case table. This edit just needs to compile with the same includes and keep the same expected trace.

The test should still prove what it did before. Both passes produce identical trace output, and each step hits the intended export pair in both modes. That covers info dropped for a call that is not the innermost open one, parameters sorted, the last return value and list entries kept, and the user and context information. Since the expected string does not change, any mismatch points to a wrong pairing in a call line. I'll run the test to confirm it still passes with no edits to the expectation.